The "to fetch" figure in status panel 2 cannot be trusted. An entry drops out of the count as soon as its download stream starts, even though it has not been fetched yet. The drop happens on the worker thread at a time that varies. After a stop, the entries that were under way go back to waiting but are not counted again, so the panel disagrees with the stop statistics. The panel should count entries still being fetched as to be fetched, and stay consistent through hand-out, stop and completion.

Right now `tick` reads `queue.counters()` and writes files done and `toFetchCount` straight into panel 2. The count is lowered in `DownloadSlot::runWorker` by `queue.decrementToFetch()`, right after the address and "requesting" state are shown. So it happens on the worker thread, some time after the dispatcher has marked the entry `kFetching`. An in-flight entry therefore disappears from "to fetch" at an uncertain moment. When `stop` calls `resetInProgress`, those entries are waiting again, but the counter has already lost them.

I move the decrement into `handOut`, next to `setMark(index, kFetching)`, so the mark and the count change together on one thread. The panel then adds the number of busy slots back in, but only while `running`. Slots are not trusted after a run ends. If I had kept the decrement in the worker and still added busy slots, an entry could be counted twice in the gap before the worker runs. I put the panel text in a `showCounters` helper and call it from `tick`, from `completeCrawl`, and from `stop` after the reset.

In `stop` I recount `toFetchCount` by scanning for `kWaiting` entries whose address passes `IsWantedType`. I should check that this matches how the counter is built everywhere else. The `DownloadSlot` test must now expect `toFetchCount` to stay at 1 after a fetch. An engine test should probably check that the panel figure does not change across a hand-out or a stop.